If a results window is closed while its refresh is still running, the background call can still deliver columns and rows to a result set that no longer exists, which can crash the application. A grid's view may also read rows that a refresh is dropping. The call should stop delivering to a result set that has gone, yet still run to its end so the connection stays in step.

Today TGenCall holds a raw TBsResults pointer, ResultSet. OnDescribe and handOverRows marshal onto the user-interface thread through ModalWait::onUiThread and call ResultSet->describeField and appendRows directly. While the UI thread waits on Refresh, it keeps processing events, so the window can close and destroy the TBsResults under the worker. Nothing then stops the next hand-over from writing into freed memory. I also want the worker to stop depending on TBsResults at all.

My plan is to replace the pointer with two std::function members, OnColumn and OnRows, which the owner sets. A detach() call clears both on the UI thread. Because every hand-over runs on the UI thread while the worker waits, and each checks the callback there before using it, clearing from the destructor leaves no race: later columns and rows are simply dropped. The call itself keeps running to its end. The constructor loses its result-set argument, and the header no longer needs the TBsResults declaration. On the TBsResults side, the destructor flags a shared waiting record and detaches the worker. runWorker and runSql then return false so that Refresh skips sorting a destroyed object. The try/catch for WireError leaves run(), so I still need to check where that error now gets reported. A test should close the owner in the middle of a refresh and confirm that no callback fires afterwards and that the call still completes.